When a remote client triggers a confirmation prompt, the remote control waits for that client to answer. The person sitting at the window sees nothing and cannot answer. A front end with a screen should show the waiting prompt too, and let the local user answer it. Whichever answer arrives first counts.

Today messageBox, when a client is connected, builds a Prompt and stacks it on prompt_, keeping the outer one. It then calls engine_.serveModal until prompt.answer has a value, restores the outer prompt, and returns the answer. If no answer came, it returns No for YesNo prompts and Cancel otherwise. Only the SCPI side can fill prompt.answer, so a GUI has neither a way to learn that a prompt is open nor a way to answer it. I'll add two optional callbacks. onPromptOpened gets the title, text and buttons right after prompt_ is set. onPromptClosed fires once prompt_ is restored. The GUI can draw and dismiss its own dialog from these while serveModal keeps the event loop running.

For the answer, answerPrompt writes to the innermost prompt_. It returns false when nothing is waiting, or when that prompt already has an answer, which makes the first answer win. When nested prompts close, the outer prompt becomes current again and the close callback fires for each one. The front end probably needs to handle that correctly. Tests should cover three things. A local answer ends serveModal and becomes the return value. A second answer is refused. answerPrompt returns false when no prompt is open. Alongside this, ScpiServer gets wantsToRead and announces client changes before it closes sockets, so front-end watchers let go of a socket before its number is reused.